When a new block name is typed on the keyboard, it goes straight into the block table, and no block window opens to configure it. The block window calls that show, hide and enable it do nothing, and neither does emptying the block list. Now that the block windows exist, a new block should come up in the right window for its meter type, listed and ready to configure. While the keyboard is open, that window should stay hidden with its list empty. Escape should create nothing and leave the window hidden.

Today anzeigen, ausblenden, Enablen and Blockliste_leeren are empty. Tastaturtext_verarbeiten reads Daten.Messblocktabelle[1].Gerätetyp and calls Messblock_anlegen itself, passing whether the type is 1 or 6. A comment explains this as a stopgap until the block windows exist. The project page already offers MBForm_anzeigen, MBForm_ausblenden, MBForm_Enablen and MBFormTastaturtextverarbeit. The comment says the last one stores the name the same way, so I can hand all of this to Fenster.Projekt. That removes the duplicated logic, and the project page then also brings up the window. Each call is guarded on Fenster.Projekt being present, as initialisieren already does.

Emptying the list has to reach the concrete window. Types 1 and 6 use MBForm1 and type 2 uses MBForm4, and any other type has no list to empty. I check each window pointer for null before using its Meßblockausw. Clearing a combo box fires index-change signals, and the window would probably take that as the user choosing a block. So I hold a QSignalBlocker while I clear it. With the direct call to Messblock_anlegen gone, this file no longer needs the Messstellentabellen header. It needs the two form headers and QSignalBlocker instead.

The channel-assignment test fixture has to set the first meter to type 1 and create Projekt, MBForm1 and MBForm4, running Form_Load on both forms. The tests should check three things. While the keyboard is open, MBForm1 is hidden and its list is empty. After confirming, the window is visible and enabled and lists the new name, with the block table still holding it. After Escape, the window stays hidden but enabled, and no block is added.